The simulator has no way to behave like a USB serial adapter that someone pulls out and plugs back in. The tool under test holds its port open for the whole session, so we cannot check how it copes when the port vanishes under it and comes back. I'd like control commands, "line close" and "line open", that drop and restore the simulated line while the simulator keeps its state. A device passed with --device is not the simulator's to pull, so closing it should be refused. Separately, dnx8sim should answer --version, like dnx8 does, without touching any line.

Today the simulator makes a pseudo-terminal, optionally points a --link symlink at it, and answers frames on it until it is told to quit over the control socket or gets a signal. The line exists from start to exit. The only way to make it disappear is to stop the process, and that also throws away the parameter memory, the faults and the trace. So none of the existing tests can show what a client sees when its port goes away while it still holds the descriptor, which is exactly what a pulled USB adapter does to the configuration tool.

I want "line close" and "line open" on the control language. Control only owns the converter model and the faults, so it should not touch the terminal itself. The reply will carry a request for a line change, Close, Open or None, and the program loop will act on it. The control tests can then check that the commands parse, that malformed forms such as "line", "line shut" and "line close now" are rejected with no change requested, and that the converter memory is left as it was. The help text has to list both commands too.

The program side has several behaviours worth pinning down. Closing has to remove the link and the terminal's path, and a client that still holds the old descriptor must see its writes fail. It must not simply be left talking to nobody. Closing twice should just answer ok. Opening makes a fresh terminal, and its path is printed before "ok" so a script can find it. Because the tool still holds the old slave, the new terminal gets a different path, so the link has to be pointed at the new one. Re-running "line open" while already open answers with the same path and ok. After a reopen, a normal SIGTERM shutdown must still remove the link.

With --device the terminal belongs to someone else, so "line close" should answer with an "error: " line and not close it. The program test for an existing device is a natural place to check that. Its socket has to be added there first.

The new program test does the whole round trip. It holds the link open like the tool would, gets one Filter reply, closes the line, checks that the write fails and the paths are gone, reopens, checks the new path and where the link points, and gets a second reply through a fresh client. The trace should then hold the request and the "reply 06 01 05 F4" line twice each. That shows the trace keeps running across the gap and the memory is unchanged. I'll read the link target with readlink rather than comparing inodes, since the control reply hands back a path.

For --version, the CLI now takes its version text from the shared dnx8_version.h macro and no longer calls ProgramVersionText, so the simulator can print "dnx8sim " followed by the same text. The test harness treats the first output line as the line path, so the version line lands there. Passing a nonexistent --device along with it checks that version handling comes before any line is opened and that the exit code is 0.